The TBM builder can only collect a file's texts from a fully translated source. Some batches come with just the new text of each statement, and that text can't be fed in today. Collect should accept such a batch, with untranslated statements keeping their text, and stay usable from several threads.

Collect currently builds a Translator and hands it to CollectWith together with the path, name, source and blocks. The overload visible just above the new one passes a local translator by address, and the header shows that it takes a TranslatedSource. A batch holding each statement's new text as a per-index value has no matching entry point. Callers would have to build a whole translated source first just to go through the existing path, which is wasteful.

I'll add an overload that takes a std::function called with the statement index and an output string. I'll wrap it in a Translator whose lambda ignores the XstrStatement and the diagnostics vector and forwards to translation(k, out). That reuses CollectWith, so the text is handled exactly as in the other paths, and it needs no second walker. A false return must mean the statement keeps its text, as documented in the header, which also needs the functional include. The wrapper never reports diagnostics for this kind of batch. Tests should check two things: a mix of true and false returns gives the same result as an equivalent translated source, and the overload stays const, so it can still run on several threads.